The monster, room and item editors each repeat the same handling of the typed record name. Each one follows the name, fills and drops the name choices, assembles the panel's contents, checks for pending edits and stores the record. The copies can drift apart. That handling should live in one shared place, with each editor supplying only its own fields.

The monster editor header keeps a TypedNameMatch<dmons> member. It also declares a stored() helper that looks up the name in monsfilename, and panel_contents(), which copies tmpmons, clears its filename and applies take_fields. The latter feeds follow_file_name and pending_edits_of. The room and item editors carry near-identical copies of the same pieces. The panel_record header is already included in the sources, so I can move this into a PanelRecord<T> member built from the host, the name box, a take-fields callback and a show callback. That beats adding yet another free helper, because the editors then hold no matching state of their own.

The member is initialised in-class and uses host_ and monsfilename, so it must be declared after both. record_ is the last member, and I need to confirm monsfilename comes before it. The header drops stored() and panel_contents(). The source switches to record_.stored(), forget(), follow(), fill_choices(), drop_choice() and pending(dmons{}). Tests should pin down three things. A typed name that matches a stored monster shows its fields. Deleting a name with no monster of that name does nothing. Pending edits still compare against an empty dmons.